Clicking a checkbox on the settings page's random-target panel changes only the editor's display. The processor never learns the new mask, so randomisation keeps using the old targets. A box click should send the updated mask to the processor.

Today the editor can receive a "RandomFlags" int message and apply the mask to the flag container, which checks the matching boxes. Nothing travels the other way. When a user toggles a box, the container's valueChanged updates its own state, but the editor has no outgoing path for the mask. I'll add an editor method that sends "SetRandomFlags" with the mask through pluginLink.sendIntMessage, alongside the existing helpers like sendMidiFromUI. I'll wire the container to call it through a callback, which keeps the container from depending on the editor directly. The test editor's container also needs a real rect and owner so that its boxes exist.

The test should first pin that the incoming mask 5 checks boxes 0 and 2 and leaves box 1 unchecked. It then clears the peer log, sets the callback, unchecks box 2 and calls valueChanged. After that it expects exactly one "IntMessage" carrying SetRandomFlags equal to 1.